Kept adapters are listed newest first, so the interfaces a component is asked for first, which are usually the ones asked for most, end up at the back of the list and are reached last. They should be listed in the order they are kept, without changing which adapter a query returns or the newest-first order in which a component destroys its adapters.

Today `AdapterOf` pushes each new keepable onto the head of `kept_`, and `~CATComponent` pops from that head, so adapters are destroyed newest first. Whatever walks `kept_` to find an adapter for an entry probably meets the oldest, most-asked interfaces last. I will append at the tail instead. I walk to the tail only after the maker has returned, not from a tail pointer taken beforehand, because a maker can query its own component and keep adapters itself in the meantime. In that case the corners adapter lands ahead of the label, and nothing is lost. A linear walk is acceptable because the list stays short.

Appending reverses the list's order, so the destructor has to keep destroying newest first. A label that holds the corners should go before the corners it holds. So I reverse the list in place, relinking `next_kept_`, and then destroy from the new head, calling `CATCountLiveObjectAgain` before each `DestroyWithComponent` as it does now. The test should use a label maker that queries corners first. It should check that a second round of queries returns the same label, corners and shape, and that the corners match those the maker saw. After `AddInterface` changes the set, every interface should get a new adapter, and that new adapter should then be kept. The first label should still answer, and the square's reference count should stay at 1.